The test driver checks too little of what the module does to the game's conventions. After a call through the game's entry points it only checks that ESP came back right, not that EBX, ESI, EDI and EBP survived. At a place's continuation it does not check the word on top of the stack. It never reports a bad argument the module passes into the game's functions, or how the module uses the allocator when it builds a language object. Each of these should show up in the driver's output.

A few script commands are also missing: `setcell` to write a value into a cell slot, `tres` to read the game's own resource string for a language, `arena`, `protect`, and `repeat <count> <command>`. A langpack built on a non-English base needs these to be exercised properly.

Today the driver has two checkers. `regsLine` compares the recorded continuation registers EAX through EBP with the expected values, reports ESP as a signed difference from `zv_place_esp`, and always prints either "regs bad …" or "regs ok". `stackLine` compares only `zv_call_esp_after` with `zv_call_esp`. That leaves a module free to clobber callee-saved registers inside `zv_call_set_language`, `zv_call_reload_trigger`, `zv_call_load_res_string` or a slot method without the driver noticing. The game side now records a full register set for both kinds of return, `zv_cont_regs` and `zv_call_regs`, indexed by the `ZV_EAX`…`ZV_TOP` enum. So the driver can use one comparison for both.

I'll write one `registersLine` that takes the recorded array, a want array and a bitmask of which registers matter. For ESP it prints the signed difference; for the others it prints the found value. Two thin wrappers sit on top. `placeLine` always adds ESP and the top-of-stack sentinel `ZV_SENT_TOP` to the mask and keeps printing "regs ok". `callLine` checks the four callee-saved sentinels plus ESP against `zv_call_esp` and stays silent on success, as `stackLine` was.

A mask is better than passing the found value as "wanted". The `languages` command currently does exactly that for EAX, which quietly skips the check. Now it leaves EAX out of the mask, which says the same thing honestly. `choose` and `object` put EAX in the mask.

The game's functions now note breaches in `zv_breaches`, for example a wrong list-item argument, a non-zero EDX, or a wrong ECX. The driver has to print and clear these after every command, and flush then. That is the reason the big if-chain in `run` moves into a `command()` function that returns 0 for quit: there is one exit point where `breachLines` and `fflush` run. `dump`'s early `continue` on an unmapped range becomes an else branch for the same reason.

With `command()` in place, `repeat` is easy. It points `args` two words further into the same token array, shrinks `argCount`, and calls `command()` up to count times, stopping early if the inner command quits. It then restores both, so nested repeats work. `run` has to reset `args` to `words` on each line. The tokenizer still caps a line at 8 words, which bounds what a repeat can carry.

For `object`, I reset `zv_alloc_count` before the call. Afterwards I expect one allocation for values up to 255 and none above, and I report any of the first `ZV_ALLOC_LOG` sizes that is not 4. `setcell` reuses `commandSlot` with a write flag. The flag is only accepted for slots 193 to 196, now named by `isCellSlot`. The value is written only when the result is non-null, and printed through the usual cell line, so the line shows the new value. `tres` calls `game_find_resource_string` directly, so a module's answer can be set beside the game's own. `languages` now prints each item's text address, so `dump` and `protect` can follow it.

Tests should pin down a few things. "regs ok" appears at places when everything is right, and a call line appears only on failure. ESP is reported as a signed byte difference. Breach lines come after the command's own output. The allocation rule holds around the 255 boundary. `repeat` stops at `quit`. The new conventions scenario, with its Spanish-based langpack answering slot 20, slot 5, slot 14 sub 3 and resource 0, probably needs driver scripts that exercise these paths. Those still need writing and a careful look.